The key caps and flat keys redraw their drop shadows and inner shadows from scratch on every paint. A panel with many keys repaints often, for example while lamps toggle, and every one of those blurred shadows is rendered again even though it looks the same as last time. That is wasted work on a path that runs constantly. Keys should be able to reuse shadows they have already drawn. The reused shadow must match a freshly drawn one pixel for pixel, at every colour, at sub-pixel positions, under clipping, and at every display scale.

Right now paintFlatKey, paintCapFace and paintKeyCap call dropShadow and innerShadow with colour, offset and radius only. Each call blurs the path again on every paint. The lit flat key's glow uses lampGlowRadius, and the red lamp face uses a 16-pixel drop shadow. The dark face, the lit face and the cap body each add an inner or drop shadow of their own. A panel full of keys repaints these many times with identical shapes, so the blur cost adds up even when nothing about the shape changed.

The shadow helpers are getting an opt-in caching flag as their last argument. A key path only comes in a few sizes and corner radii, so the blurred mask can be reused. In this file I only need to pass true at every shadow call in these key painters. I am making caching opt-in per call, not the default inside the helpers, because other callers probably draw one-off or constantly changing paths. For those, a cache would only fill with entries that never get hit. The key painters are the clear case where the same geometry comes back again and again.

Reuse is only acceptable if it cannot be told apart from a fresh render. The cache therefore has to key on what changes the rasterised mask: the path geometry, the blur radius and offset, the device scale, and the fractional pixel position. Colour should probably not be part of the key. Storing the mask and tinting it on use lets the lit and dim variants share an entry, as long as the tinted result equals the direct render. A clip must also not leak into a stored entry. If the mask were captured while clipped, a later unclipped paint would come out cut. pressedIn adds a transform before the cap body's shadow, so the cached path has to respect the current transform the same way the uncached one does. I still need to check how the helper measures that.

Nothing else in this file needs to change. The fills, the strokes and the order of painting stay as they are. I should still look over other callers of the helpers to make sure adding a trailing parameter leaves them compiling with the old, uncached behaviour.

The test should pin the pixel-identity promise directly. It should render a small scene uncached, then render it cached twice, so the second pass reads from the cache, and count differing pixels, expecting zero. Cases should cover a drop shadow, the same drop in a different colour right after it, a drop offset by half and quarter pixels, an inner shadow both aligned and at a half-pixel offset, and a drop cut by a reduced clip region. All of them should run at scales 1, 1.5 and 2, so that a wrong cache key or scale mismatch shows up as a pixel difference rather than passing silently.